When a workbook is imported and one of its layer cells describes a contact (a contact number, a contact type such as ohmic or schottky, and for a Schottky contact its barrier and work function), the device file written from the workbook should keep that contact exactly as the cell gives it. The import notice lists data the workbook cannot carry, but it does not list contact data, so users expect contacts to survive. They need to come through on import and again when the written file is reopened, or the device loses its electrical definition.

The written-file tests describe each case as a `WrittenCase`: the source files, the mode, the notice text, and the z-segment geometry read back from the carried device. Nothing checks the literal statements in the written file. The contact values live in the cell as the macro's values, next to `macro_name=contact` and `column_num`, and geometry says nothing about them. So a contact that is dropped or mangled on write would go unnoticed. I'll make the writer emit the full `layer_mater` statement, macro values included, and add a test field that holds that statement so the test can pin it down.

I'm adding `writtenLine` as an optional member with a default of "". That leaves every existing aggregate-initialised case valid and means "no check". When it is set, the test reads the written layer file: `dev.layer`, or `dev1.layer` in 3D mode, where `dev.sol` is the top file. It then looks for the statement with a "\n" before it and a "\r\n" after it. That shows the statement occupies whole lines of its own, not just a fragment. Comparing the entire file would be brittle against unrelated formatting, and the geometry check alone cannot see macro values. I'm not matching on the first line only either, because the statement can span lines.

The edge case is the Schottky contact. Its longer statement is split with an `&&` continuation, CRLF, and an indented next line, so the writer has to reproduce that wrapping byte for byte. The ohmic case from `ridge.layer` covers the single-line form. The Schottky case probably needs its own fixture under spreadsheet. Both cases should also pin the notice: it names only the column and layer positions as missing labels, never the contact data. Their geometry stays "" and their told list stays empty. The reopen step that follows in the same test then confirms the written file still loads.